Reading words is the hot loop of the scanner, and the word reader has grown into one large function that mixes the common case (a short word inside the current block followed by a single blank) with rare cases: long words, words crossing a block boundary, end of file, oversized words and multi-character gaps. The common case should stay small and cheap to call, with the rare cases handled elsewhere. Results must not change. Separately, the fixed-size word copy reads padding bytes behind the block that are never written, and memory checkers report those reads as uninitialized.

Today `ReadWord` records the offset and scans the word until a separator; the sentinel behind the data stops the scan. If the word is at most `kShortWord` long and ends before `data + bufferLength_`, it copies `kShortWord` bytes into `word_` in one move and advances `position_`. Otherwise it calls `readLongWord(length)` and handles the `EndOfFile` and `TooLong` outcomes inline. Then it computes the last two characters of the word and checks for the single-blank gap at `data + position_`. If that check fails, it runs the full gap loop in the same function with a three-character window `c0`/`c1`/`c2`. All of this sits in one body, so the hot case shares a function with a lot of cold code.

My plan is to keep `ReadWord` as a thin fast path. It scans, and if the length exceeds `kShortWord` or `p` reaches the end of the block, it hands off to a general word reader right away. If not, it sets `out.offset`, does the fixed copy, advances, and checks the single blank using `p` directly. After the short-word advance, `p` is the same position as `data + position_`, so the check does not change. The gap loop moves into its own function that both paths call. I am splitting the function rather than adding more branches or hints inside it, because the shape of the code already separates into "scan word" and "scan gap". Giving each a function lets the caller stay small without copying the gap logic.

The general word reader has to keep the same guards. It repeats the `bufferLength_ == 0` check and sets `out.offset` before anything moves `position_`. It calls `readLongWord` and returns early on `EndOfFile` and `TooLong` with the same flags as today. The gap function has to compute `c0`, `c1` and `c2` itself from `word_` and `length`. The fast path only needs `c1` and `c2`, so I compute those only when the single-blank case matches. One point needs a look: the old code passed the already-scanned length into `readLongWord`, but the general path now starts from 0. I need to confirm that `readLongWord` treats its argument purely as an output, or measures from `position_` itself, and does not treat the incoming value as a count already consumed.

Next, the overread. The `memcpy` of `kShortWord` bytes from `from` may read past the word into bytes of `buffer_` that were never filled, especially in the padding after `kBlockSize`. I will value-initialize the allocation so every byte starts defined. The copy is harmless in practice, but checkers flag it, and zeroed memory costs one time at construction.

Other changes: the header needs declarations for the two new private members. Any callers or friend code that relied on `ReadWord` doing everything in one place should probably be checked. Nothing outside the class should notice a difference.

Tests should pin down behaviour at the boundaries of the fast path:
- a word of exactly `kShortWord` characters and one of `kShortWord` plus one;
- a short word ending exactly at the block end, so `p` equals `data + bufferLength_`;
- a single blank followed by another separator, which must fall into the gap loop;
- gaps of several blanks or newlines with `crlf` both on and off, checking `simpleEnd` and `enhancedEnd` against the current outputs;
- a final word at end of file;
- an oversized word returning false.

Offsets reported for words on both paths must match the current ones. A run under a memory checker should show no uninitialized reads from the buffer.